Receipts print accented letters wrong. The program writes ticket text as Windows-1252 bytes, but the station printers come set to code page 437, so "Cédula Nº" comes out as "CΘdula N║". Text should be written in whatever character table the station's printer is actually set to. It should default to 437, and a station should be able to say its printer uses Windows-1252 through its datos.ini. The ticket preview should show the bytes the way that printer would print them.

Today `Ticket::addText` and `addCentred` always run text through `CodePage::toWindows1252`. The printer reads those bytes as CP437, so é (0xE9) shows as Θ and º (0xBA) as ║. The colón sign is already written as 0x9B, which is ¢ in CP437, so money was fine but the letters were not. The existing preview test even records the garbled output as expected. Swapping the fixed encoding to CP437 would repair the default printers. But some stations may have set their printer to Windows-1252, so I want the table to be a property of the ticket. I'll give `Ticket` a constructor that takes a `CodePage::Table`, defaulting to Cp437, plus a public `encode` and a `table()` accessor, so layout helpers like `TicketLayout::colones` can be given the ticket's table. The station's table comes from `WorkstationFormats::ticketCodePage`, read from `[Ticket] TablaCaracteres`. Section and key match without regard to case. 850, or any value the printers cannot be set to, falls back to 437.

Callers must pass the table: the test ticket, the top-up ticket, and probably other receipt builders that still need a look. `show-ticket` takes `--ini` and renders with that station's table, and `TicketPreview::render` gains a table argument. Tests should pin the port bytes for both tables, e.g. é as 0x82 versus 0xE9. They should pin the top-up line with í as 0xA1 versus 0xED, and that the ini fallback goes to Cp437. They should also pin that a Windows-1252 ticket previews correctly in its own table, with 0x9B showing as ›, but garbled when read as CP437.